The recorded-game sound test picks out frequency bands from the left and right channels in three places: the flying knife's whistle, the steam's hiss and the knives' whoosh. Each place declares a raw two-element C array of channels and repeats the same pair of `filtered(left, …)` / `filtered(right, …)` calls with the same centre and Q on both sides. The energy helper takes that array by reference-to-array, which reads awkwardly. I want each band stated once, by its frequency and Q, so the test reads as what it hears and a left/right mismatch cannot slip in.

Today the test builds `whistle`, `hiss` and `whoosh` as `const Channel name[2]`. Each is initialised with two `filtered` calls, one on `left` and one on `right`, with the same hz and q and `false` as the last argument. The `heardWhile` lambda takes `const Channel(&band)[2]` and a predicate. It sums each channel's `meanSquare` over the frames of `seen` where the predicate holds, then divides by the frame count. Later the whoosh check indexes `whoosh[nearSide]` and `whoosh[0]` into `rms`. One weakness is the repetition: six near-identical `filtered` calls where the frequency and Q must be typed twice and kept in step. The reference-to-array parameter type is also hard to read.

I'll give the pair a name, a `Stereo` alias for `std::array<Channel, 2>`, and add a small `band(hz, q)` lambda next to `rms` that returns the left and right filtered channels. Each site then becomes a single call such as `band(1600.0, 8.0)`. I'll change `heardWhile` to take `const Stereo&`. Its parameter is currently called `band`, which would now shadow the new lambda, so I'll rename it to `heard`. `std::array` supports `operator[]` the same way the C array did, so the indexing inside `heardWhile` and in the `rms` calls stays as it is.

I could have written a free helper function outside the test. But `band` captures `left` and `right`, which are locals here, so a lambda beside the existing `rms` lambda fits better. I'll leave `rumble` alone: it filters `mix` twice with `true` and is not a stereo pair.

Behaviour should not change. The same filters run on the same channels with the same parameters, and the `<array>` header is already in use through `std::array<double, 2>`. I'll confirm the array header is included either way. One thing to check is that `band` is declared before every use and that nothing else in the test is already named `band` or `Stereo`. The only `band` I know of is the `heardWhile` parameter I'm renaming. Copying a `std::array` of channels on return is fine, because it is built once per band, just as before.

No new test is needed. The existing expectations on the knife side, the steam near versus far, and the whoosh before and after knivesDown already pin the behaviour down, and they should pass unchanged. If any of them moves, it would mean the refactor altered a band's frequency, Q or channel.